The refusal test for tournament identity packs a run's file names into one string and splits it on spaces. The fixture names themselves contain spaces ("TR2024-05-03 Friday.txt", "B/TR2024-05-01 Free.txt"), so a multi-file run is cut inside its names and the test imports the wrong paths. Runs should be written so that every file name, spaces included, comes through intact.

In refusal_data the "runs" column holds one string per run. The test body splits each string with run.split(u' ') and builds an ImportRunFile from f.folder() + '/' + file for every piece. The row "in the same run: nothing of the run is kept" joins "B/TR2024-05-01 Free.txt", friday and other with spaces. Each of those names has a space in it, so the split gives six pieces such as "B/TR2024-05-01" and "Free.txt", not three files. Whatever that row checks is then about made-up paths, not the same-run case it names. The single-file rows are split wrongly as well, because a run with one file is still cut at the space inside its name.

I need a separator that cannot occur in these names, and ";" works. I would rather keep each run as one string than make the column a list of lists, since the "-" marker for an unrecorded run already depends on the flat QStringList. The column comment should say ";" separates files and "-" means unrecorded. The same-run row should then give exactly three files with their full names and still expect an empty numbers list.